The ghost tests repeat the same two lines of setup in almost every case: build a player character and set it up as Kessa at zero experience. The enemy test for huge parameters parses its data through a static lambda whose result it never checks. Two assertions also tie the tests to data details that are not what those tests are about. The tests should read shorter and clearer, each one should state only what it is named for, and a bad parse should fail loudly instead of going unnoticed. The behaviour the tests check should stay the same.

Most `GhostTest` cases open by declaring a `PlayerGhost` and calling `setUp(kessa(), 0)`. A few others declare one and set it up differently: Mio at zero experience, Mio at level 7, Kessa at level 9. The repetition hides what each test is about. I want one `PlayerGhost` member on the fixture, set up as a fresh Kessa in `SetUp()` after `GameTest::SetUp()`, because the database has to be ready before `kessa()` can look up the shell. googletest builds a new fixture for every test, so each test still starts with its own character.

The tests that need something other than a fresh Kessa keep their own `setUp` call and run it on the member. Those calls now act on a ghost that is already set up. That is only correct if `PlayerGhost::setUp` fully replaces the earlier state: level, experience, equipment slots, abilities and bonus points. I still need to check this in the implementation before I rely on it. The save round-trip test and the new-cycle test matter most here, because they compare whole state after the second set-up. If stale Kessa gear were left behind, those tests would probably show it.

Two assertions come out. The fresh-character test checks that slot 2 is empty, which depends on how Kessa's starting gear is laid out in the data. The enemy test compares `getDefinitionKey()` to a literal name, which is an identity check and not a level or scale check. The tests keep their real subjects: level one, full life, the sword and its uses, and empty out-of-range slots (8 and -1). On the enemy side they keep the level, scale and positive or non-negative rewards. I would rather not have these tests break when data shifts for reasons they don't cover.

The huge-parameters enemy test builds its `NmlNode` inside a lambda that holds a static and ignores the return value of `parse`. A static node is shared across runs of the test in the same process, and if the text ever fails to parse, `findChild("enemy")` is dereferenced anyway. I'll make the node a plain local and wrap the parse in `ASSERT_TRUE`, so a malformed literal stops the test at the right line. The text itself stays the same. It still has an equip block, money, level 99 and every status at 2147483647; only the string is re-split across lines.

In that same test I'll rename the local `EnemyGhost` from `ghost` to `enemy`. `ghost` now means the fixture's player character in the sibling fixture, and reusing the name for an enemy reads badly. The checks stay the same: money, experience and master experience rewards must be at least zero for saturated inputs.

Nearby test files get the same kind of tidying, such as a helper that fills a party table and merged battle-unit cases, so this fits one consistent pass. After the change, every ghost test should pass unchanged. The huge-rewards test should still pin that rewards don't wrap negative. A test that re-sets up the member should fail if state leaks from the fixture's Kessa.